The connect tests currently reach straight into a key's public fields: link states, sockets, addresses, the reconnect thread handles, the current route, the acknowledgement timeout and a thread-run counter. They also call a free send function on the key. Connection handling is being given a proper owner with a narrow interface, so these tests must check the same behaviour through that interface instead. That covers failover, reconnects, closing, slot reuse and interrupted waits. No assertion may be weakened, and any state a test has to force must be set through clearly test-only means.

Right now the connect tests treat the key as a plain struct. They load `primary.state`, `alternate.state` and `alternate.socket` directly, and read `primary.address.family`. They ask `reconnectThread.Started()` on each link and compare `currentConnection` to `kUseAlternate`. `ReusedSlotInheritsNoThreads` looks at `threadsRun`. `NewKey` writes `ackTimeoutSeconds = 30` so a slow test is not mistaken for a lost acknowledgement. `RepeatedConnectReplaces…` assigns `currentConnection` to force the alternate route, and `SendFrame` goes through `SendData(KeyAt(key), …, 0)`. Every one of these depends on the key's layout.

The key is being split into parts that own their own state. Transport now owns both links, the route, the ack timeout and the reconnect loops. The buffers, outbox and heartbeat become their own parts. The reconnect loops become members that wait on the transport's own stop event. When a link comes back they call a reconnected callback instead of setting the key's queue wake. With that, the raw fields these tests use no longer exist, so the tests have to follow.

I'll reach everything through `KeyAt(key).transport()`. Link state, socket and address come from `primary()` and `alternate()` accessors, and thread liveness from `ReconnectThreadStarted()`. The route comes from `route()`. For the two places a test must force state, I'd rather add explicit `SetAckTimeoutSecondsForTesting` and `SetRouteForTesting` than leave setters open to production code. The name makes the intent plain, and ordinary callers have no reason to touch either value. `SendFrame` becomes `transport().Send(data, 37, false)`, which drops the separate send header. The old integer flag becomes a bool, because the transport's send takes `isConfig` as one. I still need to confirm that the transport's `Send` keeps the same return codes as `SendData` did, including `HISTFEED_NOT_SENT` on the failover frame, since `DataFailsOver…` asserts them exactly.

`threadsRun` has gone away because the loops now end on the stop event alone. So the reused-slot test instead checks that neither the primary nor the alternate reconnect thread is started on the fresh slot. It then keeps its long sleep to show that no leftover thread reconnects the closed primary, with `AcceptedConnections()` still at 1. That is a stronger, more direct statement than a counter. In `ClosingInterruptsWaits…` the sender holds the buffers lock while it sends. The buffers accessor now yields a lock meant for `platform::MutexLock` instead of `SemLock`, so the guard type changes with it. It's worth checking that this is still the same lock the close path contends on, or the test stops proving anything.

The edge cases stay as they were. `KeyAt(99)` is probed after a refused connect, so the transport accessor must behave on a slot that initialization never handed out. `SetUpFailures` has to keep showing that a failed resolve starts no reconnect thread on the link whose host failed to resolve. It also has to show that a bad alternate host leaves the primary `kConnected` and the alternate `kNoAlternate`. In the failover test I'll hold a `Transport&` for the whole test, in place of a `Key&`, because the transport lives as long as the slot.

Beyond the connection table test and the reconnect loops being reworked alongside, any other test or source file that includes the old send header or touches these fields will need the same treatment. I'll search for the remaining users. The tests should keep pinning exactly what they pinned before. That means the link states after each connect outcome, the route after failover, the sticky alternate after the primary returns, and the absence of threads and sockets after closing. The only difference is that they now read it all through the transport's public surface.